The root-frame branch of InitFrame and the inline call-frame setup, InitCallFrame, each write the same per-run fields by hand, in different orders. A field added to one can be missed in the other and leave stale state in a frame. Both paths should initialize that state from a single definition, with no change in behaviour and no added cost per call.

Today InitFrame, when there is no parent, sets child, function, args, argCount, argRefs, immediateResult, result, resultMode, locals, status, exitCode, libraryData and serial itself. InitCallFrame sets the same thirteen fields in another order, mixed in with its own stores for sourceName, parent, owns and depth. The two lists match now, but nothing keeps them matched. I will move the shared stores into one inline helper in the header, ResetRunState, and call it from both paths. Because it is inline, the script-call path, which InitCallFrame's comment says pays for each store, should keep its cost. The fields that differ between the paths stay with their callers: parent and depth, and in InitCallFrame also owns, the source fields and parent->child. That split fits the work: only the run state is truly common.

One ordering detail matters. InitCallFrame sets parent->child after the helper runs, so only the new frame's child is cleared, never the parent's. The serial still increments once per frame. A test should check that a root frame and a call frame both come out with the same run-state values and get distinct, increasing serials, and that parent->child points to the new frame.